Setting a window's icon through SetWindowIcon hands over the image as premultiplied ARGB pixels, but Windows expects straight alpha for 32-bit icon bitmaps. Translucent pixels may therefore come out darkened or wrong in the title bar and taskbar. The icon should keep the caller's colours: opaque pixels unchanged, partly transparent pixels restored to full colour strength with the same alpha, and fully transparent pixels staying transparent.

The image reaches SetWindowIcon as a pointer to 32-bit premultiplied pixels with a width and height. The icon is built from a colour bitmap, and 32-bit icon colour bitmaps are expected to hold straight alpha. So every pixel needs unpremultiplying before the bitmap is made: each colour channel becomes channel × 255 / alpha, clamped to 255, with alpha left alone. Opaque pixels pass through unchanged. A half-alpha pixel such as 0x80008000 becomes 0x8000FF00. A zero-alpha pixel must not be divided by. Its colour is meaningless, so I leave it zero and only guarantee the alpha stays zero. I convert into a scratch buffer rather than the caller's memory, because the input is const. Letting GDI+ or some other library convert would pull in far more than a per-pixel loop.

The test should get the icon back the way the shell does, using WM_GETICON with ICON_BIG, so the big icon has to be set and probably the small one too. It then reads hbmColor through GetIconInfo and GetDIBits as a top-down 32-bit DIB and checks the three pixels: opaque red exact, half green restored to full strength, and transparent with zero alpha. It must delete both bitmaps that GetIconInfo returns and release the screen DC.